When photos are sorted into dated folders, the edit files that belong to them (XMP sidecars, Apple AAE files) are not offered as an option, so they can end up separated from the pictures they describe. Users want a checkbox in the settings dialog, next to the other dating and format options, to keep such edit files together with the photo. It should be on by default. It should be saved to and loaded from the settings file like the other flags, and its caption should be translated into English. The dialog tests need to cover it.

Today the settings dialog groups the dating and format checkboxes: VideoHeaderDate right after UndefFileBox, then MetadataDate, NameDate and ExtendedFormats. Each box is wired to a SettingsValues flag through a table of pointers-to-member. ShowValues pushes the loaded values into the boxes. The main form's ApplyLanguage translates the captions of that group. There is no option for the companion edit files, so the only fix is a new flag carried the same way as the others. It goes after ExtendedFormats, with a Russian default caption and an English translation, "Keep edit files (XMP, AAE) together with the photo".

I follow the existing pattern rather than adding anything special. That means a Sidecars member on the form, an entry in the toggle-connection table and a setChecked call in ShowValues. LoadSettingsValues reads it through CheckBox with the default, and SaveSettings writes it after NameDate, since the file test expects a fixed order. The caption also goes into the translation list in ApplyLanguage. The default in SettingsValues needs to be true, matching the other flags in a fresh install. The file tests expect an empty file to yield true, "Sidecars=0" to give false and a non-numeric value like "x" to fall back to true. How the copying itself uses the flag still needs a look elsewhere.

In the dialog tests I extend three places. The fresh-installation loop expects Sidecars to be checked. The loaded-options test writes Sidecars=0 into the ini and adds the flag to the table, so the box shows unchecked and toggling it updates SettingsValues::Sidecars. The English translation test checks the exact caption text.